In the demo sample library, turning up the instrument's "Grainy" control (the M-Pick A Ratio parameter) does nothing to the picked sounds. The instrument needs to know where each picked recording's pick attack ends. The library gives it no such information, so the ring cannot be set below the stroke. I want sustain, palm-mute and both harmonic recordings to carry that position. Raising the ratio should then leave the pick's bite at its level and lower only the ring that follows. Libraries that were generated before this change should be regenerated so the accent is heard.

The generator renders every kind per string, and per note for every kind except release noise. For each recording it adds a sample entry to the descriptor XML under a group named like "Sustain-S2", then writes the packs and finally the encoded descriptor. Nothing records where the pick attack sits in a recording, so the instrument's pick-attack ratio has no position to split on. It probably treats the attack position as zero and cannot lift the bite above the ring.

The instrument's configurator reads a pick-attack table beside the descriptor, one line per sample. Each key is "group-note-layer-cycle", with layer and cycle counted from 1, followed by "|frame". I'll collect these lines in the same loop that calls addSample, so the keys line up exactly with the samples. Only the picked kinds get a line: sustain, palmMute, naturalHarmonic and artificialHarmonic. Release noise and the others have no pick stroke. For the frame I take the kind's lead-in plus 30 ms, rounded to a frame at the render rate, which covers the click and the bright first cycles. An estimate per kind is enough, because the renders are synthetic and the lead-in is known exactly. Detecting onsets in the audio would add fragility and gain nothing.

There are two edge cases in the format. The key uses '-' as its separator, so group names can't contain it. They become "Sustain S2" instead of "Sustain-S2". I still need to check that nothing else looks groups up by the old dashed name. Second, the reader probably takes an empty line as the end of a bad table, so I join the lines with "\n" and add no trailing line break.

The table is written atomically before the descriptor. If the run fails between the two writes, a descriptor that loads always has its table. I expose attackTableFileName in the header so the command-line tool can use it too. The tool's "only if missing" check currently skips generation whenever _DBConfig.cf exists. It must also require the attack table, so that older libraries get rebuilt and pick up the accents.

The test should load the library and confirm pickAttackPosition is positive for picked samples in "Sustain S2", "Sustain S8" and "PalmMute S5". It should then render the same note at ratio 1 and ratio 2, resetting the round-robin cycle between the renders. The first 15 ms after onset should stay within about 0.5 dB. The stretch from 0.1 to 0.3 s should drop by about 6.02 dB, which is the ratio of 2. Afterwards the test puts the parameter back to 1.